On Linux, the island sits on the very top edge even where a desktop panel already occupies the top of the screen, so the two overlap. A notch size can be given only by editing the settings file by hand. The island should sit below a top panel when there is no notch, and the notch should be settable from the settings window with immediate effect.

The screen description carries the frame, the visible frame, a notch override read from the "DisplayNotches" settings group, and a status bar thickness. The thickness is only a fallback for screens that reserve no top space, so layout cannot tell whether a real panel covers the top edge. I am giving PlatformScreen a topPanelHeight that defaults to 0. The Qt source fills it on xcb from X11 strut reservations. Struts are in server pixels, so the height has to be divided by the device pixel ratio. The layout can then choose belowTopPanel automatically, but only where a panel is present and never over a notch. The screen source interface also needs a setNotchSize that persists the size and announces it through screensChanged, and the doc comment on that signal has to say so.

The write must target the key that is actually read. That is the display ID first, then the output name when a hand-written line already sits under it. Clearing must remove both. Tests should cover key selection, clearing, the immediate effect, and the panel offset, which shifts only the closed and open frames.